Building the filter coefficient table for a sample rate does more work than it needs to. The same sine, cosine, resonance and alpha values are recomputed separately for each of the low-pass, high-pass, band-pass and notch sub-tables, even though those values do not depend on the filter type. This slows every table build, whether oversampled or not. The table should be built faster, and every coefficient set it holds must stay bit-for-bit identical at both the 44100 and the 88200 rate, because any change in output would change how the filters sound.

Right now buildFilterTable has three nested loops: sub-table t on the outside, then cutoff step c, then resonance step r. It writes the coefficient sets one after another through a running pointer. For every t it works out the cutoff frequency, w, the f/19000 term, g, omega, and the float sin and cos of omega all over again. In the inner loop it chooses the alpha formula by type. Low-pass and high-pass use sn divided by shelvedQ(r, g). Any other t uses sn times the sinh of omega·peakQ(r)/sn. So everything except the final coefficients call is done once per type, even though none of it depends on the type. On top of that, peakQ(r) is recomputed for every cutoff step, although it depends on r alone.

My plan is to swap the loop order. Cutoff goes on the outside, so its trigonometry is computed once per c. Both alphas, shelved and peaking, are computed once per (c, r). Each value is then written to the slot where it belongs in each of the four sub-tables, at type·filterSubTableSize + c·filterResonanceSteps + r. I will also precompute peakQ into a small array indexed by r. I prefer explicit indexing over keeping four running pointers. That way the layout is stated directly, and it matches the old order only if filterSubTableSize equals filterCutoffSteps times filterResonanceSteps. I still need to check that this holds. I also need to check two other things. First, that filterSubTables is exactly four. Second, that lowPass, highPass, bandPass and notch cover indices 0 to 3. The old else branch quietly handled any other t, while the new code writes only those four.

Exactness is the main constraint, so each expression has to keep its casts. The shelved alpha still divides the double of sn by what shelvedQ returns and then narrows to float. The peaking alpha still multiplies omega by the stored q, which the old code held in a float too. This only works if peakQ and shelvedQ are pure functions of their arguments. That is probably true, but I want to confirm it. The non-oversampled w constant and the f/19000 expression for each rate stay as they are. A related table builder elsewhere is getting the same treatment, where shared terms are computed once. Here the hoisting does not even depend on any reordering argument, because each stored value is produced by exactly the same arithmetic as before.

A test should build the table for a rate below the oversampling threshold and for one above it. It should compare every coefficient of every set in all four sub-tables bitwise against stored reference values from the current implementation. That comparison should cover the first and last cutoff steps and resonance steps, so that any error in the indexing is caught, along with any rounding drift. It should also assert that table.rate is 44100 or 88200 as expected.